WIN1250 conversion of script text and statements is slow. Today every character goes through UTF-8 and iconv, and this cost shows up when an upgrade runs many statements. The conversion should get faster. The results must not change in any way. Every byte and every Basic Multilingual Plane character has to convert exactly as iconv does it. Undefined bytes and unrepresentable characters must still raise the same encoding error. A caller that converts into a reusable buffer needs to learn whether the text fits, and a failure must leave that buffer untouched.

Right now toWin1250 turns the QString into UTF-8 and passes it to the toCp1250 iconv converter. Decoding goes the other way through fromCp1250. That is correct, but each call pays for a UTF-8 round trip and an iconv call. I plan to build lookup tables once, filled from iconv's own answer for each of the 256 bytes, and convert one character at a time. I could hand-write a CP1250 table instead, but it might drift from what iconv does on this system, especially for undefined bytes. If iconv gives something the table can't hold, such as a multi-char result, a byte below 0x80 that doesn't map to itself, or a character at or above 0x2200, I mark the tables as not usable and fall back to the iconv path. Any character missing from the table also goes to iconv, so the error messages come out as before.

Edge cases: iconv rejects some bytes, and those stay undefined. Surrogates, and the pairs that make characters outside the BMP, must never match the table. Characters below 0x80 pass straight through. Zero in fromUnicode means "not present" only for characters at or above 0x80. For the buffer variant, toWin1250Into, I check the whole text first. Text that doesn't fit returns false and leaves the output alone, and text that fits reuses the buffer.

The test has to compare against iconv exhaustively. Each of the 256 bytes goes between "a" and "b" in fromWin1250, and undefined ones must throw EncodingError. Each BMP code point except surrogates goes between "x" and "y" through toWin1250Into and toWin1250, checking the result, the untouched "previous" buffer and the throw. I also want to count the representable characters and pin that count at 251, and confirm that a surrogate-pair emoji is refused. Other places that encode statements, such as the upgrade log, probably need a look so they can use the faster path.